Typing a date into a date field does not work reliably. Entering "31.12.2027" while the field shows 30.11.2026 gets mangled because the day is checked against the month still shown, and a bad date like 31.02.2027 gives no explanation. This hurts the bound "Datum" picker in the inspection window and the "Fällig bis" field in the due-dates list. A complete typed date should be taken exactly as typed, and common short forms should work too. A text that is no date should bring a German message that says why, keep the focus and the text, and change nothing.

Today the bound picker, TDBDateTimePicker, is a plain QDateTimeEdit with a calendar popup and the format dd.MM.yyyy. It overrides wheelEvent so that scrolling over it while it does not have the focus changes nothing, and its writeToField copies dateTime() straight into the field. The "Fällig bis" field in TfrmFaelligkeiten is a bare QDateEdit set up the same way. Both rely on Qt's section-wise editing. That editing checks every digit against the date already shown, so the day 31 is refused while November is displayed, and the text the user ends up with is not what they typed. An impossible date is silently fixed or rejected, and the user gets no reason.

I want one shared date edit that both places use, TDateEdit. It keeps the raw typed text as it is and reads it as a whole when the user leaves with Tab, presses Enter, or some code asks for the pending input. Patching only the picker would leave the due-dates list broken. A QValidator on the line edit would still have to fight the section logic and cannot produce a reasoned message. The base class should report whether typed text is pending (hasTypedText) and turn that text into the date or an error string (takeTypedText). It also needs a way to refuse a focus-out and keep the text for correcting, and a hook, beginTyping, that runs on the first key.

The picker then derives from TDateEdit. beginTyping starts editing the record through beginInput and marks the link modified, so typing works as it does in every other field of the master windows. If the data set cannot be edited, the key is refused and no typed text appears. writeToField takes the typed text first and throws ds::DataError with the German reason, so a post stops and the record stays in Edit. focusOutEvent commits the typed text on leave. If text is still pending after that, it keeps the focus and the text, and the reason is shown once. The wheel override goes away because the base class takes over wheel handling: a wheel turn must not throw typed text away. The due-dates refresh must also read a typed date before it queries, or the list would not match the field.

The parser has many edge cases. The forms to accept are full dates, single-digit day and month, two-digit years read as 20xx, runs of eight or six digits, "1.3." using the shown year, and a slash as separator. For impossible dates the message names the real length of the month, and February depends on leap years: 29.02.2027 is refused but 29.02.2028 is accepted. Month 13 and day 00 each get their own sentence. A three-digit year gets the "ist kein Datum" message with the text quoted. Empty text gets the format hint alone. Letters are not taken at all.

The arrow keys should first take the typed date and then step the part under the cursor: the year when the cursor is at the end, the day at the start, the month after three Right presses.

The tests should go through real key clicks over a table of cases. Each case checks the resulting date, and dateChanged should fire only when the date really differs. On error the exact message must appear, the focus and text must stay, hasTypedText must be true, and editingFinished must not fire. On success the normalized text must appear, and the focus must stay only after Enter. Further tests cover arrow stepping and the wheel, the picker through commitPendingInput, post and cancel, and a read-only data set.